A download whose Content-Disposition carries an extended filename with the euro sign (for example `filename*=utf-8''%E2%82%AC%20rates.pdf`) gets a broken name on the Windows build. Code page 936 turns the euro into the single byte 0x80, and converting that byte back does not give the euro again. The name checker currently lets 0x80 through as if it were a character. A character that cannot survive the round trip through the program's text should become '_' instead. The rest of the name should stay as it is, and the checker should no longer accept a stray 0x80.

Right now `utf8NameToGbk` passes names that are ASCII or not valid UTF-8 through unchanged. Every other name it converts in one go with `platform::utf8ToGbk`. On Windows the euro sign becomes 0x80, and `isSafeFileName` has a special case that lets 0x80 through as "a character of its own". That exception rests on a wrong premise. `gbkToUtf8` does not read 0x80 back as the euro, so the stored name is a byte the program's own text cannot hold. The cleaner fix is to stop trusting that byte. `isSafeFileName` should go back to rejecting any byte at or above 0x7F that is not part of a whole character, and the conversion should replace what cannot survive.

I'll convert one character at a time. The lead byte gives the UTF-8 sequence length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Each multibyte character goes through `utf8ToGbk` and then back through `gbkToUtf8`. If the round trip gives back the same UTF-8, I keep the converted bytes; if not, I emit '_'. That way only the lossy character is dropped, not the whole name. I don't try to maintain a list of characters known to be bad on code page 936, because the round-trip check follows whatever the platform conversion really does. On a build where the euro survives, it is kept. The input has already passed `isUtf8`, so computing the length from the lead byte should not run past the end.

For tests, the euro case moves out of the fixed table, since its expected result depends on the platform. The test asks the platform whether the euro round-trips and then expects either the euro or '_' followed by " rates.pdf". The test should also assert that `isSafeFileName` now rejects both "\x80 rates.pdf" and "\x81 rates.pdf".